When a journal row is changed or deleted and another workstation already deleted that row, the app acts anyway. It may correct hours, or act on whatever row the cursor lands on. Also, a failed list refresh after a saved change looks like a failed save, and repeating it hits the wrong row. Users need the change either cleanly refused or clearly reported as saved.

Today the transaction header gives only commit(). Abandoning a transaction early means letting the destructor roll back, and that is awkward when I want to bail out mid-block, report "row gone" and return. So I will add an explicit rollback() that never throws and marks the transaction done. The destructor then just calls it, and a second call is a no-op. In DBGrid2DblClick and Button3Click, when execute() reports 0 rows I roll back, tell the user, and requery without moving the cursor onto some other row.

The second problem is the re-read after commit. A requery failure there currently escapes as an ordinary DbError, so the user thinks the change failed and retries on whatever row is current. I will wrap the re-read in a function that catches DbError and rethrows it with a "saved, not refreshed" prefix, keeping the sqlState. Tests should pin down that rollback after commit does nothing, that the error text carries the saved message followed by the original text, and that zero affected rows leaves the timesheet untouched.